The simulated structured-light measurement is far too clean. Today a pixel fails only to shadow, saturation or low contrast, and the only imperfection is a white Gaussian depth jitter. Several things are ignored: the working range, glossy highlights, light bouncing inside concave corners, the projector colour, reflection_filter_threshold and the line-scan modes. Real sensors also show correlated phase error, decoding outliers, mixed pixels at depth edges and warm-up drift. I want the effects a perfect instrument would still show to always apply. The flaws of an imperfect instrument should appear only when noise is on. Users testing filters and pipelines need realistic data.

Right now `measure_points` builds its exposures from the settings alone, each scaled by exposure time and gain. A pixel decodes if one unsaturated exposure clears `light_contrast_threshold`. With noise on, the point moves along its ray by a sigma that comes from local constants (`kBaseSigmaMm`, `kReferenceDistance`) and a mode factor. The sigma grows with the square of distance and shrinks with contrast and scans. Confidence is `sqrt(cosine)` times a contrast term. Nothing depends on where the point sits relative to the sensor's range. The per-pixel highlight, indirect and edge buffers the renderer can supply are never read. Settings validation rejects every line-scan mode for an area capture, and `projector_color` changes nothing.

I'll split the model into two layers. The physical layer always applies. It covers light scaled by colour, highlights and inter-reflection added to the direct light, the reflection filter, and defocus outside `working_near`/`working_far`. Defocus both scales contrast and randomly drops pixels with probability 1 − focus. The instrument layer runs only under `job.noise`. It covers white plus spatially correlated phase noise, mixed pixels, outliers that jump by one or two stripe periods, the line-array ripple and warm-up drift that fades with `device_captures`. The tuning constants belong in a shared physical-model header rather than in this file. That way other stages and tests can read the same numbers. For the same reason `mode_noise_factor` and the new factor functions move out of the anonymous namespace.

A per-pixel hash can't give correlated noise. I'll build a coarse Gaussian lattice and interpolate it bilinearly. Each row is filled in one pass so no pixel pays for a division, into a `thread_local` buffer, since rows go to helpers in blocks. The rare-event draws only need to land above or below a small chance, so a cheaper half-mix hash that yields two 26-bit uniforms is enough. Dropping pixels for the working range uses a fixed seed. The same out-of-focus pixels then probably fail on every capture, not just flicker. Every shift adds into a single `along` value and is applied once along the viewing ray, so points stay on their pixels.

Line scan changes several things. Its one exposure comes from `line_scanner_exposure_time_us` at full brightness with one scan, and its threshold from `line_scanner_brightness_threshold`. Its precision scales with the laser's baseline. It and SwingLineScan ignore ambient light. The line scanner's min and max distances apply to the measured z and only when they are positive. The reflection filter is off at threshold 0. Otherwise a pixel is rejected when the reflected share exceeds 1 − threshold/255. Mixed pixels read the neighbour that the edge code names (1–4). They mix only when the depth gap is at least a few footprints. The confidence term needs `max(0, light)` before the square root.

The correspondence in X2 should come from what was decoded. It is projected into the right camera before truncation and the confidence limit apply, and set to −1 for pixels that never decode. That lets `correspond2d` keep matches whose points a later limit drops. `finish_points` then stops computing it. Settings need to carry `projector_color`, `reflection_filter_threshold` and the other options through. The check must allow Swing and LineArrayShift area captures and validate the colour. `exposures` now takes the whole job.

Tests should pin several things down. With noise off, results should be deterministic and free of outliers, drift and ripple. Points beyond the working range should thin out, and they should thin the same way on every capture. Raising `reflection_filter_threshold` should remove highlight pixels, while 0 removes none. AntiInterReflection should show less corner bias than Standard. Line-scan distance limits should hold. Correspondence should stay −1 where nothing decoded.